Hashing a deeply nested value recurses through hashWithSalt once per level of nesting. On a long enough chain this overflows the native stack and crashes the program. Hashing should instead handle nesting as deep as memory allows, in the same way show, rnf and the folds are being made to.

Right now hashWithSalt hands a type with its own Hashable instance straight to Hashable<T>::hashWithSalt. Those instances call hashWithSalt again for their parts, so every nesting level adds native frames and a long chain exhausts the thread's stack. The stack helper being brought in for showsPrec, rnf and the folds already covers this: withStack checks how much stack is left and moves to a heap segment when less than stackRedZone remains. I'll route the own-instance branch through it. I'll guard it with hs::mayNest<T> so scalars and std::string still take the direct call and skip the check. I'll leave the std::hash branch alone, since it does not recurse into the library.

One point needs care. hashWithSalt returns std::int64_t, so the non-void path of onSegment carries the value back. That path stores the result in a std::optional, which is fine for an integer. If an instance throws, the exception is rethrown on the caller's side of the switch. I should check whether any instance calls Hashable<U>::hashWithSalt directly instead of going through hs::hashWithSalt, because that would bypass the check; that still needs a look. A test should hash a nested value deep enough to overflow the default stack and confirm it completes with the same hash it gives when done without segments.